The error message for failing to open a DD zip for SHA-256 hashing is written out twice, once in openDdZip and once in sha256HexOfFile. The two copies could drift apart if one is edited. The message should be defined once so both open failures always report the same text, matching how the read-failure message is already handled.

Right now openDdZip and sha256HexOfFile each build the open-failure error from their own identical QStringLiteral, "无法读取 DD 压缩包并计算 SHA-256: %1", filled in with qt_error_string(errno). The read-failure text already lives in a file-scope constant, kHashReadFailure, in the anonymous namespace, and sha256HexOfOpenFile takes it as a parameter. The open-failure text has no such constant, so a wording change made in one place could easily miss the other.

I'll add a matching const QString, kHashOpenFailure, right beside kHashReadFailure and have both call sites use kHashOpenFailure.arg(qt_error_string(errno)). I'm not moving the open into a shared helper: openDdZip returns the fd and sha256HexOfFile needs its own early return, so merging them would change control flow for little gain. The message text and the errno formatting stay the same, so callers and any test that matches the text see no change. Still, a test that makes the open fail through each path and checks for the same message would guard against future drift.